When match launch data arrives, the table record's player and onlooker counts are copied from the payload unchecked. A count that is negative or larger than the seat or onlooker records that exist can make later code read past them. Both counts should stay within what the records can hold.

Today `ApplyMatchLaunchData` reads the table, the own user and the match records from fixed offsets in the payload. Afterwards it only forces `Seat(0)->chair` to 0, and sets the launch chair number to 0. The table's `player_count` and `other_count` pass through as the payload gives them. So a malformed payload can claim far more seats or onlookers than `CClientRecords` has, or a negative number. I'll clamp both right after the reads: `player_count` into 0..`SEAT_COUNT` and `other_count` into 0..`OTHER_USER_COUNT`. This is the same spot where the chair gets normalised. I'm doing it there rather than checking at every place that iterates the counts, because one normalisation at load time covers all readers. Rejecting the whole payload would also work, but it would be harsher than how the chair word is treated.

The existing length test should grow to pin this down. It should write an oversized count (99) and a negative one (-3) at what are probably the table's count offsets, then expect 8 and 0. The 8 probably equals `SEAT_COUNT`, which is worth confirming. The test should also put a nonzero chair word (6) into the own user record and assert it still comes back as 0.